The transfer layer can write the phone's options, but it cannot read them back. SMS, alarms and the phonebook can already be read from the phone. Users who want to see or back up the settings currently stored on the handset have no way to get them. Add an options read that behaves like the other reads. It should succeed against the simulator, report a refusal promptly, and give up with no answer when the phone stays silent.

The transfer tests already cover writeOptions, readSms, readAlarms and the phonebook reads against the simulated phone. They also cover the refusal path through model.setRefusedCode, and a silent phone that answers nothing. There is a PC_OPT_DATA_REQ request code the simulator can refuse, and the store tracks per-kind read flags such as store.read.phonebook. Options have no read path, though, so the gap is on the transfer side. I want readOptions on the transfers object to return the same Outcome values as its siblings: Ok on success, Refused, and NoAnswer. It should mark store.read.options once the data arrives. Modelling it on readAlarms keeps the timeout and refusal handling shared, so I don't write a separate exchange. The store probably needs an options flag in its read struct, and it still needs a look whether the simulator already answers an options request with data.

The tests should pin down three things. First, a successful read sets store.read.options. Second, a refused PC_OPT_DATA_REQ returns Refused, and the whole refusal sequence stays under Millis(3000) since the start. That means a refusal must not fall through to a timeout. Third, on a silent phone, readOptions returns NoAnswer after the existing password-time failures. I'll rename the simulator-read test so its name says it also covers options.